When a FIFO, device or socket sits where a file is expected, opening it through the memory-mapped file stream can hang while it waits for a writer, or it can act on a device. Any path that is not a regular file should fail at once and never be opened, so commands end promptly.

Right now TMemoryMappedFileStream::OpenFile calls open on the host path right away. In create mode it uses O_CREAT | O_TRUNC, and otherwise it uses the access flags from kFlags. Only after the open does it fstat the descriptor and reject anything that is not a regular file. That check comes too late. Opening a FIFO read-only blocks until a writer appears, and opening a device node may already have side effects or attach a controlling terminal. So I will stat the path before opening it. If the path exists and is not S_ISREG, I return -1. If it is missing and we are not creating, I also return -1.

The name can still be swapped between the stat and the open, so I am also adding O_NONBLOCK and O_NOCTTY to both opens. The existing fstat check after the open stays as the final guard. I also need to confirm that the rest of the stream does not depend on blocking I/O on a regular file, which it probably does not.

HostFile, FileExists and ReadFileBytes need the same regular-file rule, so every path agrees. Tests should put a FIFO where the application, a package and an imported module are expected. Each use should return at once, and the command-line tool should exit with code 1. A watchdog should free the test if it blocks.